The main window treats the question Windows asks before a log-off or shut-down as if the session were already ending, and raises its close request. Another program can still refuse, and the session then goes on with this window closing for no reason. Only the real end of the session should close it, and only once. Picture loading has three faults. It fails for files in folders deeper than MAX_PATH. It picks the kind of picture from too little of the file. Damaged or truncated icon, cursor and bitmap files should all fail with the usual "invalid picture" error.

There are two separate behaviours to pin down, and the window side comes first. The close test lists WM_QUERYENDSESSION as one of the ways of closing. It then checks that a following WM_ENDSESSION with TRUE adds no second close request. So today the query itself raises QueryUnload. That is wrong because the query is only a question: another program may veto it and the session continues. The window should answer TRUE and do nothing else. If WM_ENDSESSION then arrives with FALSE, nothing happens. With TRUE it raises the close request exactly once. I move the session case in the close list to WM_ENDSESSION with TRUE. I keep the existing check that a second WM_ENDSESSION raises nothing, so the window probably has to remember that it already asked. The new test loops over the reasons 0, ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP, sending the query and a cancelled end for each. It expects TRUE every time, no events and a live window. After that, one real end must give exactly QueryUnload. The window procedure itself still needs a look to make this pass.

On the picture side, loadPicture currently checks the plain path with GetFileAttributesW. It reads the first six bytes through its own fileKind helper and hands the plain path to LoadImageW with LR_LOADFROMFILE. A program folder deeper than MAX_PATH therefore fails, because the system loader only ever sees the plain path. The kind of picture also comes from a few header bytes, and everything else is left to LoadImageW. I want loadPicture to test the long form of the path, read the whole file into memory within a size limit, and build the picture from those bytes. Win32FileSystem::readFile gains a limit and long-path support for the skin loader anyway, so I reuse it here rather than keep a second file reader. Decoding from memory also lets the code check an image directory entry's size and offset against the actual byte count. Otherwise it would trust whatever the system loader makes of a damaged file.

The damaged-file cases are the heart of the tests. I build a one-image cursor directory around the committed hand pointer's image, cut from offset 22, which is past the six-byte header and one sixteen-byte entry. Each variant then breaks one thing. The entry's offset points far beyond the end. The stated size is one byte larger than the image, which is probably exactly 4264 bytes. The image is cut to 2000 bytes with its rows missing. The info header's width is patched to a huge value. A new bitmapFile helper writes a 24-bit BI_RGB file with padded rows, and I truncate it to 200 bytes for the bitmap case. Every one of these must fail with errtext::kInvalidPicture. The missing-file and folder cases must still give kFileNotFound.

For the long path, handInALongFolder builds nested folders through the \\?\ form until the path passes 300 characters. It copies the hand cursor in and returns the plain path. The hand test then runs on both paths. For each it checks an Icon picture, a cursor rather than an icon, a hotspot of 14,5 and a 32-pixel mask width.

The kind must come from the content and not the name. So tray.ico must load as an icon with fIcon set. A bitmap saved as picture.cur must load as a Bitmap whose reported width and height are 5 and 3.

readBytes needs istreambuf_iterator, hence the <iterator> include. The other half of the work is in the Win32Ui loader and its new picture-file parsing. It has to reject all of the malformed shapes above rather than reading past the buffer.